Saving a user preset, or installing or rewriting a shipped preset, can go badly when the host runs under a file size limit smaller than a preset. The write falls short, and a write past the limit can end the whole host with a signal. Such a save should simply fail. The old preset should stay byte for byte and no stray temporary file should be left behind. A preset that is saved over should also keep its permission mode, while a new preset should get the mode the umask gives.

Today each writer builds its own `juce::TemporaryFile` and streams into it through a `FileOutputStream`. It then calls `moveTemporaryOverTarget`, which defers to JUCE's overwrite on Windows. Elsewhere it does a `std::rename`, with up to `kReplaceAttempts` tries and `kReplaceRetryPauseMs` between them. Nothing there guards against a write past the size limit raising SIGXFSZ. A renamed-in temporary file probably carries its own fresh mode rather than the old preset's. Rather than patch each writer, I am moving the preset writer and the shipped-preset installer onto `platform::ReplacementFile`, with `replaceFile` delivery and `keepWherePossible` ownership, and letting it own the temporary file, the commit and the cleanup. The preset XML is serialised into memory first, so the size is known before anything touches disk. The installer also returns early when the target already matches the embedded bytes.

Once both callers switch over, `moveTemporaryOverTarget`, its two retry constants and the `<cstdio>` include have no users here, so they go. `createFolderIfMissing` stays. Its declaration in `PresetPaths.h` and any other caller still need a look. Tests should run a save in a child process under a small `RLIMIT_FSIZE`, both over an existing preset and for a new one. They should check that the child exits cleanly with a failure code, the target bytes are unchanged, and the folder holds no extra file. A second test should check the mode that is kept and the mode given by the umask.